The tapered-roof screen (TAfschotBerekening) carries extra "2"-suffixed close-up actions for the damp barrier, substructure and combination lists: CBdamprem2CloseUp, CBonderconstructie2CloseUp and CBcombinatie2CloseUp. Each one only forwards to the shared one. That gives two names for the same user action, and tests call them inconsistently. For example, the Rc screen uses CBcombinatieCloseUp while the tapered screen uses CBcombinatie2CloseUp. There should be one name per action, so the code and tests say plainly which behaviour runs.

In TAfschotBerekening, CBdamprem2CloseUp, CBonderconstructie2CloseUp and CBcombinatie2CloseUp are inline one-liners. Each calls the unsuffixed method of the same name, which lives on the shared-rows base, TLagenScherm. They add no behaviour. They only keep a second spelling alive. In the tests this shows: one test calls m.Rc.CBcombinatieCloseUp() a few lines above m.Afschot.CBonderconstructie2CloseUp(). cbIsolatie2CloseUp is different. The tapered screen really owns it, so it stays.

I'm dropping the three forwarders rather than keeping them as aliases. Keeping them would preserve the ambiguity about whether the tapered screen overrides anything. I also don't want to rename the base methods to match, because the Rc panel already binds to rc.CBcombinatieCloseUp() and is the canonical user. The header comment on the user actions should name the inherited ones explicitly. That way a reader of TAfschotBerekening still finds where those actions live. I'm also correcting the start-values comment to point at TRekenModel::Opstarten.

Every caller of the suffixed names has to switch. That covers the tapered worked-example test, the ISO annex test, the monotonic-Rc sweep, the substructure-choice test, and the layer and method tests in the other suite. The GUI panel for the tapered screen probably binds these names in its closeUp lambdas too, and that still needs a look. The tests need no new assertions, since behaviour is identical. They should keep pinning the same rounded outputs, such as RmOndercons "0,000" after picking "(geen)" and SubTotaalRc "0,137". Those now run through the shared action names, and the build itself proves no caller of the old names remains.